Scripts can't yet use host-library objects fully inside statements. Assigning to an object's property (obj.Caption := 'x', or Caption := 'x' inside `with obj do`) and using `with obj do` on a class-typed object are both rejected or mishandled, because `with` only accepts records. Users expect both to work the way Pascal does, with the object evaluated once when the `with` statement begins.

Right now CheckAssign resolves its target as a name or an lvalue, and it has no idea that the target could be a property with a setter. CheckWith fails with "Record type required" on any subject that isn't a record, so a host object can't be a `with` subject. Other parts of the checker are gaining class support: CheckField and CheckCall route class bases to CheckMember, Lookup skips scopes whose with_class is set, and FindWithSubject handles with_class scopes. Because of that, these two statement forms need to hook into the same machinery.

In CheckAssign I ask CheckPropertyAssign first. When it returns a setter call, I store it on assign->setter and return before the usual target checks, because a property isn't an lvalue. In CheckWith I handle a class-typed subject that is not a class reference (IsClassRef excludes TClass itself). Rather than re-evaluating the expression on each member access, I give it a hidden local slot from routine_->locals_end, wrap that slot in a VarExpr, and push a scope that has with_class and with_subject set. That matches Pascal semantics: `with GetObj() do` calls GetObj once. The subject and hidden symbol go into the same subjects/hidden lists that the record path probably uses, so code generation still has to store into the slot. Tests should cover property assignment with and without `with`, nested `with` where record and object are mixed, and a side-effecting subject expression that should be evaluated only once.